The save-and-load round-trip test ignores whether opening the simulated HID device and writing the store-mode report actually succeed. If either step fails, the test carries on and later fails confusingly, or passes without exercising the path. Setup failures should stop the test right where they happen.

Right now SaveAndLoadRoundTrip calls `original.hidDevice().open()` and then `writeReport(store[0].data())` and discards both results. The frame it writes is a CMD_WRITE_REGISTERS entry putting 0x0705 into register 1243, which stores the working registers into mode 5. If the open is refused or the write is short, nothing is stored, and the later `saveState` and reload compare state the test never set up. Any failure would then show up far from its cause. I'll wrap the open in ASSERT_TRUE and check that writeReport returns 65, which is probably the full report length including its id byte.

I'm using ASSERT rather than EXPECT on purpose. Every later step depends on these two, so continuing after a failure only adds noise. The check should pin that the whole report was accepted, not just that the write returned something positive. I'm also including <algorithm> explicitly. The file probably relies on standard algorithms somewhere and shouldn't depend on getting that header through other includes.